Closing the main window with File > Exit while a model is still being read should end the program promptly. The read should be cancelled and nothing taken from it, and any export in progress should leave no file behind. The program should not sit waiting for the whole file to finish loading.

At present, InitInstance connects QGuiApplication::lastWindowClosed to CReadAside::CancelAll. That makes cancelling depend on Qt deciding the last window has closed, and it is tied to the application object, not to the frame that owns the work. I would rather cancel from the frame's own closeEvent, after doc_.SaveModified() agrees. That ties cancelling to the user's actual decision to close. If the save prompt is refused, the event is ignored and the work keeps running. The frame finds the reader with findChild<CReadAside*>(), so I need to check that CReadAside is parented under the frame, which seems probable given how it is constructed. Once that is in place, the connection in InitInstance is redundant and goes, along with its comment.

Separately, TakeOpenAside builds model vertex buffers although the views rebuild geometry on the next hint anyway. I drop that step and keep only texture creation there.

A test should open a model by hand and confirm the reader is busy. It should then click File > Exit and check that the window hides and the reader stops being busy. It should check that no models were taken into the scene and that tearing the program down finishes quickly.